Reading the SBL (serial bootloader) pin from a HEX file must give the same answer whether the file is read whole as text or first split into lines. Today nothing checks that the two agree. They should agree for CR LF, LF and CR line ends, with or without a line end at the very end, and when the SBL record is broken across a line end, including inside the pin byte. Separately, building the text from lines that total 4 GiB or more should not fill a huge buffer only to discard it.

Today `THexText(const std::vector<std::string>&)` sums each line's size plus one into `n`, reserves and fills `FText` with every line followed by LF, and only then checks `n > UINT32_MAX`. In that case it clears the text, sets `FLineCount` and returns with no records. So a 4 GiB or larger input is copied in full and then thrown away. I will move the size check ahead of the reserve, so that such an input keeps only its line count and the buffer stays empty. I will also reword the header comments: a text that large has no records because the index counts in 32 bits, and the lines constructor holds nothing at that size.

The main gap is coverage. `ReadSblInfo` has one path that works on a vector of lines and one that works on a `THexText` built from a whole string. Nothing pins down that they agree. The risky inputs are the ones a line splitter treats differently: CR-only ends, a final line with no terminator, and an SBL line cut short. The cut can fall before the pin byte, inside it (head plus "8"), or after it. It can also fall in a last line ending inside the pin byte with the end-of-file record gone.

The test starts from `MakeCc2530RouterTemplate`. For each case it drops `FixtureSblLine`, and drops ":00000001FF" too when the case ends the file. It then inserts the replacement lines either before the end-of-file record or at the end. First it asserts that the line-based result matches the expected `TSblInfo`, so each case is anchored. The expected values are: { 1, 0x84 } for a whole line, { 1, 0 } when the line ends inside the pin byte and the tail follows, and { 0, 0 } for the other splits. Then it joins the lines with each of the three line ends, with and without a trailing end, and expects the same value from `THexText(text)`. Trimming the trailing end needs `std::strlen`, so the test file includes <cstring>.